Tree files (the brace-and-text format used for levels, cameras and objects) have no tests pinning their reading rules, errors or disk handling. A malformed file should leave the tree empty and report the file name, line, column and reason. NUL bytes and very deep nesting should be refused rather than crash the reader. Any tree of texts should write and read back exactly. Saving should replace the whole file and leave no leftovers, and loading should forgive letter case in paths. These rules need to be fixed by tests so that later edits cannot quietly break them.

The tree keeps knots and params addressed by ids, walked with TopId and NextId and read with text and isKnot. The knot-only accessors now simply return 0 unless their argument is a knot. A tree can be filled from text with loadFromText, which takes a name to use in messages, or from disk with iLoadFromFile, and written with writeText or iSaveToFile. I want the format's behaviour pinned down at the level of single characters, because level files are edited by hand and its quirks are easy to lose. For example, a bare text ends at '#', a doubled quote inside quotes stands for one quote, an empty quoted "" is an empty param, and backslashes in bare text are kept literally.

Most checks go through loadFromText instead of real files. That keeps parsing apart from disk access and lets me state exact line and column numbers. I compare whole trees through a small helper that flattens a tree to one line, knots as name{...} and siblings separated by '|'. This catches order, nesting and kind in one comparison and is easier to read than walking ids by hand. I also check that ids are handed out in file order, since callers rely on that.

The error cases need care over where a position points. An unclosed '{' is reported at that brace, not at the end of the file. A stray '}' is reported where it sits, and so is a '{' with no name before it. An unclosed quote points at its opening quote. A text longer than 1023 bytes points at the start of its token, whether bare or quoted. Every failure must also clear content that was already there, so each case first adds "old content" and then checks that nodeCount is 0 and holdsFileContent is false. The describe() form, "name:line:column: message", is compared in full. NUL bytes are checked in bare text, inside quotes and on a later line, and the last case checks where the error is placed. Nesting one level past kMaxDepth must be refused with its own message instead of overflowing the stack.

For the round trip I use a seeded random generator so that failures can be reproduced. Texts run from empty to exactly 1023 bytes and use any byte from 1 to 255, weighted towards whitespace, braces, quotes, '#' and backslash. Random parents build random shapes. A second write must give the same text, which shows the writer is deterministic. A separate test builds a chain 50000 knots deep and requires the output to stay under a linear bound. That bound probably needs the writer to cap indentation and avoid recursion, in the same way the JSON writer now caps its indent levels.

The layout test fixes the readable form: four spaces per level, a knot holding only params written on one line, an empty knot written as {}, and quotes only where a text needs them. A hand-edited file should look like this after a save.

On disk I use a temporary directory. Paths are given with backslashes and in a different letter case, and the tests check that no temporary file is left beside the saved one. Saving into a folder that does not exist must fail without creating it. A missing file and a directory must give different error kinds, Missing and Unreadable. Saving a small tree over a large one must not leave the old tail behind. Finally, a truncated file on disk must report its own name in the message.